Box instructions in the ladder editor get repainted whenever any of their operands changes live value, even when that operand's row never shows a live value. Only changes to live values actually shown in a box should count as changes, so idle rungs stop redrawing for nothing.

In ComputeLive I build a hash per box element from the live text of its operands, and that hash decides whether the cell counts as changed and gets repainted. Right now any operand whose valueRow is not kValueRowNone is mixed in. valueRow has more states than None and Value, though. An operand mapped to a row that is not a live-value row still has its LiveText hashed. So a change to that tag marks the box dirty even though nothing visible changes. I'll tighten the test to valueRow equal to kValueRowValue, so only operands whose row shows a value count.

I'm not adding a separate list of rows to exclude, because comparing against the one state that means "show a value" holds up if more row kinds appear later. The timer/counter special case, which also hashes the PRE companion of operands[0] for one-operand, three-line boxes, stays as it is. I should check that the renderer draws live text only for kValueRowValue rows, or the hash and the paint will disagree. A test should pin two things. Changing the live value of an operand in a non-value row must leave the hash unchanged. Changing one in a value row must change it.